When a data source's connect-time statements (ConnSettings in odbc.ini) are edited while a process runs, calls can run on pooled sessions that ran the old statements, while the layer reads the new text. Then an AddNew can be answered OK yet not be committed, or a BEGIN connect can slip through. Every session, pooled or not, must have run exactly the statements the layer believes it ran.

Today ReadDataSourceSettings reads the data source's ConnSettings from odbc.ini after connecting and takes that as what the connect ran. But the driver reads odbc.ini on its own, and the driver manager's pool hands out a session made under the old text. After an edit, the layer's view and the session's real state can differ. Keying the answers on the statements does not close this gap, because the pool is matched on the connection string and not on odbc.ini.

So before connecting, and only for PostgreSQL, I read the settings myself and append them to the ODBC string as ConnSettings={...}, writing "}}" for each "}". The driver takes that key in place of odbc.ini's value. The pool then lends only to the same string, so an edit yields new sessions. When a refusal stands (a line cut at 999 characters), I pass an empty value. ConnectSettings needs a Text field holding the decoded text. I keep givenSettings_, which ReadDataSourceSettings copies after a successful connect. Open has to set OdbcText after the string is amended. A test should cover an edit during a run, pooled and unpooled, for both BEGIN and search_path.